Maker libraries such as VexaNetUL.dll are checked for trust by path and then loaded by path in a separate step, so the file that loads need not be the one that was checked. Callers need one step that loads exactly the tested file, or nothing.

Today CHttpService::InitFromFolder calls IsTrustedFile on the path and afterwards calls LoadLibraryW on the same path. Nothing holds the file between those two calls. The base-library helper already avoids this gap. It opens the file with read-only sharing, verifies that open handle, and loads with system-folder-only imports where the system supports them. I will move that open-test-load sequence into a shared LoadVerifiedLibrary that takes a test callback. The helper will then use it instead of its private LoadFlags and FullPath.

In this header I am declaring LoadTrustedLibrary, plus LoadTrustedLibraryBy for an injected base library, to match the IsTrustedFile/IsTrustedFileBy pair. The result is a null CModule when the file is missing, untrusted, or fails to load, and the caller does the logging. The internal IsTrusted gains an optional handle. When it has one, the Authenticode fallback reads the open file rather than reopening the path. The maker library's own query still goes by path.

CHttpService needs to tell "untrusted" apart from "failed to load". It probably does that through ERROR_ACCESS_DISABLED_BY_POLICY, which LoadVerifiedLibrary should set on refusal; that still needs a check. Tests should pin down three things: an untrusted file is never loaded, a trusted one loads, and the file cannot be replaced while it is held.